Every section of the number-list analysis works the exact fraction values of the list out afresh from the list text. This happens in the sorted values, the location measures, the means, the point list, the fits, the vectors, the matrix text and the matrix products. For a long list this repeats the same costly exact parsing many times in one run. The values should be worked out once per list and shared by all sections.

Today fGenaueWerte returns a GenaueWerte by value, and it rebuilds W and S from Zahlenliste each time it is called. Callers such as fMatrixlistentext, fVektoren and fMatrixProdukte here, and fSortierteWerte, fLagemasse, fAusgleichsgerade and others elsewhere, each take a full copy. Some copy the whole g and some copy just the .W or .S vector. So one analysis parses and converts the same list many times, and it copies vectors of Bruch on top of that. I keep the computed result in a shared GenaueWerteSpeicher held by Zahlenauswertung, and fGenaueWerte then returns a const reference to it.

The stored value stays valid only while the list is unchanged. So fGenaueWerte compares the list text and both double arrays, and it rebuilds the stored result when any of them differs. That covers a list set without its text. With the reference return, every caller has to bind by const reference, or the copying goes on. That means this file's three callers and the ones in the other analysis files. A reference into the store could dangle if the list changed and fGenaueWerte were called again inside the same section, but no section changes the list. A test should show that the output is the same as before, and that the values are refreshed after the list changes on the same Zahlenauswertung.